When I pick a city from the atlas and then type over it with a city the atlas does not know, the form keeps the old city's coordinates and time zone and nothing says the new one is unknown. The form should say the city is not in the atlas. It should also clear the values the atlas filled in, while keeping anything I typed myself.

Today the window fills latitude, longitude, zone and DST when a city is picked from the atlas, and RefillZoneFromAtlas writes the zone note. Typing a different city only goes through ForgetAtlasPlace. That drops the remembered place but leaves the old numbers in the boxes, so a chart could quietly use Mumbai's coordinates for "Qqxville". I will keep a snapshot of the form as the atlas last filled it. When the city box finishes editing, no atlas place is held, the city is at least two characters long, and the atlas completes nothing for it, I clear only those boxes whose text still equals the snapshot, and I post a "not in the atlas" note. I compare against the snapshot rather than wiping everything, because a field the user retyped, such as the latitude minutes, must survive. The zone and DST reset together, and only when both are untouched.

The snapshot is used once, so a second unknown city cannot clear values the user typed later. Because editingFinished can fire while the window is being torn down, the destructor needs to disconnect the children. The test should pick Mumbai, overwrite the latitude minutes, type an unknown city and leave the box. It should then check the note text, that only "30" remains, and that the zone index is back to 0.